The stored point struct in the frame header is called FramePoint. Every other type around it carries the T prefix: TPointObj, TFrameObj, TCardFrame, TLaserPointValues. The odd name stands out wherever the type is used, in the frame code itself, the laser and card converters, the ILDA writer and the tests. It makes the type look like a function or constant rather than a class. I want the stored point type to follow the project's naming convention so that readers and callers see it the same way as its siblings. No behaviour should change.

Today TFrameObj keeps its points in a std::vector of FramePoint, a 16-byte struct of X, Y and Z plus colour, status and hold bytes. All of these default to zero. PointAt hands out const references to it, and LoadCursor and Append take it by const reference. Outside the class, code names it as frame::FramePoint: the laser point builder, the card frame converter with its ColourOf, Packed, CardX, CardY and seeLit helpers, the ILDA frame export, and several test helpers. The name breaks the T prefix convention that every neighbouring type follows. That is the whole problem.

I will do a straight rename to TFramePoint rather than keep a type alias for the old name. An alias would leave two spellings around indefinitely. Every user I know of lives in this project, so I can update them all in one pass. The struct's layout, member order, defaults and the comment about 16 bytes stay as they are. Aggregate initialisation such as TFramePoint{x, y, z, r, g, b, status, hold} keeps the same field order, so values land in the same slots. In UpdateCurrent the wrapped initialiser only needs its continuation line re-indented by one column to stay aligned with the longer name.

The other places to touch are the Shifted helper and the FillBlankMove local, the Clear swap idiom, DrawOn's references, and the converter's pointer taken from &source.PointAt(0). I should also search the whole project for any remaining FramePoint spelling, in comments or other files, so nothing still refers to the old name. No new test is needed because behaviour is unchanged. The existing ILDA, card and facts tests compiling against the new name and still passing is the check.